When a preset file or a saved state names the same parameter more than once, it is not pinned down which entry wins. A preset load and a state restore should agree: the first entry for a parameter counts, a child entry still wins over a root attribute, and elements of other kinds or at other depths change nothing. I also want a preset of about a megabyte, made of 100,000 distinctly named elements, to load its one parameter, and the same file without its closing tag to be refused. Presets pass between users, so odd files need one predictable result.

Reading parameters is moving to the guarded XML reader, which hands out start-element and text events instead of a built tree. Once the loaders work from that stream, which entry counts for a repeated id is a choice they make, no longer a side effect of walking a tree. I want the preset loader and the state restore to make the same choice, and first entry wins is the natural rule for a stream. The existing test, LoadSetsOnlyNamedParametersAndSnapsToTheirGrid, covers single entries and the snap to grid, but never a repeated one.

I considered last entry wins. But then a reader could not settle a parameter until the end of the document, and it would differ from what the state path probably does now. So the rule in the new test is: the first entry for an id is final, even an entry with no value. In that case tune ends at 0, and the later value 5 never applies. A root attribute such as tune="4" loses to a child entry. An element whose tag is not PARAM, even one carrying id="tune", is ignored in a file. A PARAM nested inside another PARAM is ignored, and so is a child named after the parameter, like <tune value="7"/>, under a root named PARAMS.

The state and the file do not accept the same entries. A state takes an entry of any tag, while a file takes only PARAM. So the <X id="tune"> case would give 7 as a state but -2 as a file, and the root-attribute case is file-only too. Each case carries an alsoAState flag. Where the flag is set, I restore the same text through setStateInformation on a fresh processor, framed by the shared framedState helper, and expect the same tune value. Every case first sets tune to 11, so a load that does nothing shows up as a failure.

The large file checks that 100,000 distinct element names are only streamed past. They should not pile up anywhere, which keeping the names would probably do. The same file without its closing tag must still be refused whole, leaving tune at 11. After the closing tag is added, tune must read -5. I write this file with replaceWithData rather than the usual write helper, and assert that the write succeeded.

Around this, the saved-state tests gain a check that every save after a restore writes a value for every parameter. The fuzz checks call checkEveryValueWritten on both paths. The reader tests replace parseStateXml with the event reader. Stricter presetIndex parsing lands at the same time. The preset loader itself still needs a look to confirm it reads from the same event stream as the state restore.